When a stage script passes a wrong music or effect name through the shared stage library, the warning points to the wrong place. The common case is `lib.Stage("DUSKK")`, where the library stores the name in a field and plays it later. The warning names the library's line, not the line in the stage script where the name was written.

I want a name written as a literal to be reported at that literal's line, however it got to the call. That includes a field, a map, an array, a closure, helper functions or a fiber. Names the script builds should still be reported as they are now. Each name should still be reported once, and the cost of reporting should stay bounded.

Today a wrong name is placed by walking out through the frames of the call, a frame at a time. Each frame's arguments are compared with the name, and the report lands on the outermost line that handed it down. This only works while the name travels as an argument. Once it is stored and read back later, the chain is broken. Examples are a Keeper-style object's `_name` field, a map entry, an array slot, or a closure's captured variable. The walk then stops at the library line that made the call. That is exactly what the stage library's `Stage` does with its music name, so a misspelt stage music name points at the library rather than at the stage script.

A string literal already carries where it was written, so the report can use that position instead of searching frames for it. The walk stays for names the script builds, such as `"built_" ~ 2`. Those have no written place, so the frame walk is the only clue. A built name kept in a field therefore still lands at `lib.xtal:4`, and a built name handed through helpers lands at the calling line.

There are two edge cases. First, a fiber. A literal handed to `fb("in_fiber")` is reported where it is written, on line 2. A built name must not be walked past the fiber's own function, because the line that merely resumed it with `fb()` passed nothing. Second, one literal used on two lines of a function is probably a single constant. Its own position cannot tell the two uses apart. In that case I walk out to that function and report each line separately: the direct `IsSePlay` on line 2, and the `lib.pass` call on line 3 with the library line beside it. Every case must still be reported once, even when the script runs twice.

The reporting cost matters too. A literal used on one line needs no walk, because its place is known. The existing budget case with a 5000-deep recursion and the literal `"nope"` would therefore stop exercising the walk. I change it to `"no" ~ "pe"` so a built name is still walked through every frame. I also add a case where `"nope"` appears on two lines of `go`, which forces the walk to that function. Both should still exhaust the budget within a bounded number of calls. The comment above the test needs to say that a single-line literal takes no walk.

For the tests, the existing case that compiled and ran a shared library by hand repeats a pattern the new test also needs. I move it into a small helper, `SharedLibrary`. It compiles the source as "lib.xtal", binds the stage names into it, runs its top level, and returns null with a failure if the run throws. The new test defines a Keeper class, map, array, closure, helper and fiber cases, the built variants, and the two-line literal. Each case runs twice under a log capture and expects exactly its one line per report. Those lines include the "(at lib.xtal:N)" suffix where the failing call sits in the library.

Elsewhere, the demo stage test should confirm the real `stage_lib.xtal` pattern. A wrong name there should be reported at the stage script's own line.